The ledger's main window, its accounts overview and the string grid still carry their inherited Delphi-style names. These are TMainForm, TKontenF and TImpStringgrid, with PascalCase members such as StartUp, OpenAccountFile, RowCount and Cells. The grid lives under the ledger even though it is a general widget. The mix makes the code hard to read next to the Qt-style parts and hides what each class is. The classes and members should get descriptive, Qt-conventional names, and the grid should sit with the shared widgets. The account-file tests should keep passing unchanged in behaviour.

The account-file tests build a TMainForm from the shared app state and call StartUp. They drive it through OpenAccountFile, OpenAccountFileByPath and NewAccountFile. They reach the overview with findChild<ledger::TKontenF*> and read its grid, named "SG1", as a ledger::TImpStringgrid through RowCount() and Cells(col,row). Every one of these names comes from the old form-based layout. The rename elsewhere touches the main window, the overview dialog, the grid (moving to widgets::StringGrid with rowCount/cell/columnCount/setColumnCount/column), and the bootstrap in main. So this test file has to follow, or it stops compiling.

The cause is purely naming. Nothing about opening, converting, or registering account files changes. So here I only swap includes and identifiers: ledger/mainwindow.h and ledger/accountsoverviewdialog.h in place of tmainform.h and kontenf.h, and widgets/stringgrid.h in place of the ledger grid header. The using-declaration and the fixture's member type become MainWindow. The overview accessor now looks up AccountsOverviewDialog, and overviewColumn iterates rowCount() and reads cell(). The two lookups of "SG1" that call setCurrentCell now ask for widgets::StringGrid. The object name "SG1" must stay, because the dialog probably still assigns it. I should check that in the dialog.

One could keep typedef aliases with the old names so tests need no edits. I prefer not to: aliases would leave the old vocabulary alive and defeat the point. Updating the callers keeps one set of names.

I am leaving some methods on the overview alone. refill, DeleteCurrentRow and OpenCurrentRow keep their current spelling, because this step renames the window-level entry points and the grid API. I should confirm those overview members are not renamed in the dialog header in the same sweep. If they are, these calls need updating too. The same goes for ledgerVisible, setStartFile and startRefused, which already have Qt-style names and stay as they are. In main, the separate ConnectBookingWindows wiring disappears and the UI service and settings database move to widgets and platform. That is outside this file but must land together with it.

The edge cases the tests cover stay the same. Reopening a file updates its one register entry. An older file converts and keeps its currency. An existing converted target is replaced only after a Yes. A new file over an existing one needs a Yes. Due recurring bookings are planned on opening. The overview shows totals. A deleted entry reappears at the end. A missing file from the overview produces one message. A full register refuses cleanly. A file named at start wins over the last one. None of these assertions should need changing. If one fails after the rename, the rename broke wiring, probably a lost object name or a signal that ConnectBookingWindows used to connect.

For tests, this file pins the behaviour through the new names, and the new main-window test suite covers startup layout, the welcome panel and ledger grids via StringGrid. The benchmark also moves to MainWindow and announceBookingChange. It is worth building everything and running the account-file tests to confirm the overview still finds its "SG1" grid as a widgets::StringGrid.